The Edit Mat dialog looks cramped and unbalanced. The mip selector row gets squeezed. The right column stacks the preview, options and OK button loosely with default spacing and margins, and the OK button sits far at the bottom right. The dialog should be tighter and tidier, with the mip selector readable and the OK button easy to find.

Right now the constructor builds two columns inside a QHBoxLayout. The left column is `lists`, with the cell list, the "MIP chain" caption and MipsListBox. The right column stacks the "Mat Preview:" caption, previewPanel, the options group and then the OK button, aligned right. Every layout uses Qt's default spacing and margins. MipRadioGroup has no minimum height, so when space is short the radio row can collapse. The right column also carries the most content, and putting OK under it makes it taller still.

I'll give MipRadioGroup a minimum height of 48 so its buttons stay visible. I'll move OKButton into the left column, aligned left, which balances the two halves. I'll set spacing to 4 on `right` and `optionsLayout`, and set explicit small margins on optionsLayout, mipRow and the top-level layout. The stretch factors of 1 on both columns stay as they are. This changes only layout and adds no new widgets. I still need to check that OK's signal wiring does not depend on which layout holds it. The thing to verify is visual: at the dialog's default size the mip buttons are not clipped, and OK shows at the bottom left.